The tracking engine can only be driven through its low-level entry point. Nothing models what the menu, toolbar or batch tool does when a run is asked for while another long operation, such as contour drawing, is still going, or when no model is open: the request should just beep and track nothing. The test scaffolding that builds a model, adds particles and runs the engine is private to one test file, so other test files cannot reuse it. Two behaviours also lack tests: a particle stuck at a face that draws water from both sides, and pressing stop partway through a run.

Right now this test file defines its own TrackingFixture. It holds a ModelState plus settings, tracking settings, stress periods, a ParticleSet, busy flags, a recording UI, a RecordingObserver, a ScriptedLoader and a RunControl. It defaults to one very long step per run and calls TrackParticles directly. The only public way into the engine is TrackParticles(run, mode, kind). Nothing checks the busy flags before a run, so a command issued while contours are drawing would start tracking anyway.

I want a command-level entry point that checks IsBusy on the state and busy flags. If that says busy, it beeps through the UI and returns. Otherwise it runs an interactive track. The pathline export also needs a replay that retraces each particle forward and then backward. Testing that replay from another file needs the same fixture, so I'm moving TrackingFixture into the shared test support header rather than copying it. The fixture's Add uses ASSERT_TRUE, so the header has to include gtest. It also needs the recording interface header, because the ui member's type lives there. Inside that namespace the member becomes plain RecordingInterface. I'm adding a Replay helper to the fixture, and this file gets a using-declaration for test::TrackingFixture.

On the engine side, the release point is currently reported from inside the move step, only after the thickness check. A particle that faults or cannot move might therefore never report where it started. I'm moving that report to the start of each pass, guarded so it fires once per run and only for time zero inside the grid. Every pathline then begins with its release point. This needs a small refactor: cell clamping goes into one helper for the whole local point, and the thickness and global-point calculations get helpers so both the release report and the move step can use them.

The new tests each target one edge case. In the first, water rises from layer 2 into layer 1 through QLOWER, but layer 1 loses water through QRECH, so the shared face is a sink. A particle released in layer 2 should end stopped in cell (1,1,1) with CannotLeaveCell, and after fewer than three segments, so it cannot bounce back and forth forever. In the second, a StopButton observer sets breakRequested on the third segment. The run uses two particles, unit steps and up to 100 steps. The test pins down that the first particle's time matches the last reported segment and that its timeLimit equals that time. It also checks that the second particle never moves (time 0) and that the final end reported is RunBroken, so position and time stay consistent after an interruption.

The third test covers the command entry point. With contourDrawing set, the command should beep exactly once and produce no segments. Once the flag is cleared, the same command should track, and trackingRun should be false again when it returns. I build TrackingRun by hand in the stop-button and command tests because the observer differs from the fixture's and the call isn't TrackParticles. I rely on the thread count defaulting when it is left out.

The header also needs declarations for the command and replay functions, with comments on when the command only beeps and on replay leaving particles where it took them with their time limits kept. Making HasResultHead, IsFlowCell and SaturatedTop inline alongside that is probably a separate tidy-up. I should still check that their behaviour is unchanged.